For a large case, the span of the records' costs is found once while the case is read. It is then thrown away, and the costs are scanned again when the tables are prepared. That second pass over every record is wasted work. The span the reader already took should be reused both by the budget check and by table preparation. Small cases should behave as they do now.

Today the budget check takes `least` and `most`. The caller rebuilds `most` from the reader's `CostSpan` as `least + span - 1`, cast back to int32, and the check then subtracts again to get the span. After that, `PrepareTables` calls `SpanOfCosts` over a[1..C] on its own. So the span is converted back and forth, and for big count-sweep cases the costs are walked a second time. I'll have `BudgetRulesOutEveryChoice` take the `CostSpan` directly. Inside, `least` comes from it and the bit width comes from `span - 1` as uint64, which stays below 2^32. `PrepareTables` gets an optional measured span and uses it when its span is nonzero.

A span of 0 then has to mean "not measured". The reader records a span only for large cases, so the caller can gate the check on `costs.span > 0` instead of on `C >= kBoundMinRecords`. Small cases pass an empty span, and `PrepareTables` measures as before. The scan test should pass the span as `back - front + 1`. It should still pin down that the check never rules out a choice that fits.